When a view's event library call is left behind and a later load is refused because that call still runs, the status line shows a second, different notice. The user sees two messages for one cause. The view should show the same "did not return" notice both times, worded to cover both cases.

Today the EventNotice enum has three values besides kEventNoticeNone. kEventNoticeLeftBehind is set when a call does not return in time. kEventNoticeStillInCall is set by LoadViewEventLibrary when EventLibraryCallLeftBehind(module) refuses the module: it frees the handle, sets that notice and returns 0. kEventNoticeFaulted is the third. Both the left-behind notice and the still-in-call notice describe the same fact: a call is left behind and the library stays unused while it runs. The still-in-call text ("Not Loaded") is confusing when it replaces the earlier notice. I will fold the two into kEventNoticeLeftBehind. Its comment will say the library is neither called nor loaded again while that call runs. The text becomes "Event Library Did Not Return: Not Called Again".

Reusing the existing value is better than keeping a separate one. The view's reason for having no library is the same either way. Removing kEventNoticeStillInCall also means its case goes out of EventNoticeText. The LoadViewEventLibrary header comment is reworded to say the status line gives why the view has none. Any other use of kEventNoticeStillInCall still needs a look. The test for a refused load should expect kEventNoticeLeftBehind and check that the module stays loaded.